The macro panel fails silently too often. A macro over the action limit, or one whose file cannot be written, is simply not saved, and nobody is told. One malformed action makes a whole macro file open empty or refuse to import. After a macro is removed, nothing is open but the editing areas stay enabled. After an import, the new macro is not selected. An edited delay depends on the main window to save it. The panel should keep what it can, tell the user in their language what it could not do, and always leave a sensible macro open.

Today `SaveSelectedMacro` just returns what `Store().SaveEvents` returns, so a failed write leaves the user believing the macro is stored. It also never checks how many rows the recorder holds, although the reader rejects any "Events" list over `data::kMaxMacroActions`. A macro saved with too many rows would then open empty the next time. On the reading side, `ReadMacroEvents` returns nothing as soon as one event lacks a member or has the wrong kind, so `OpenSelectedMacro` and `Import` lose every good action because of one bad one. The store is changing to return the well-formed events together with the 1-based positions of the skipped ones. `OpenSelectedMacro` and `ImportMacro` must take that result and report the positions.

The panel has no way to report anything. I don't want it to own dialogs, and it already receives its recording behaviour through a static `RecordingRequester`. So I'll follow the same pattern with a static `MessageShower` callback and a private `Tell` that does nothing when no shower is set. Message texts come from `CSkinResources::Instance().Translate`, so they appear in the current language: too many rows (with the count, the limit and the excess), save failed, not imported, and skipped positions listed with commas. When the save is refused, the rows stay on screen so the user can cut them down. After a successful write I'll call a new `MarkSaved` on the recorder. It copies each row's delay text, or "0" when it is empty, into the action's "Delay", probably so the held actions match what was written.

The delay edit currently goes out through `delayEdited` for the main window to save. I'd rather save in the panel itself so the size check and the messages apply there too. I'll keep emitting the signal and change its meaning to "edited and already saved". Whoever listens to it still needs a look so the macro is not written twice.

The list of five editing parts is repeated in `OnContentBuilt` and `OpenSelectedMacro`. Removal only disables three of them, and only when the list becomes empty. I'll move the names into one constant array used by a `SetEditingEnabled` helper. When a removal leaves no macros, the panel selects -1, locks all five parts and shows the empty rows. Otherwise it selects the macro that moved into the removed index, or the new last one, and opens it. Selecting would normally fire the list's selection handler and open the macro a second time. I'll wrap the selection in a `QSignalBlocker` on `m_names` and call `OpenSelectedMacro` once myself. Import does the same with the last entry after `LoadMacroList`, then reports any skipped positions. An empty name means nothing was imported, and the user is told that.

Edge cases: `m_names` may be null, so I'll treat the count as 0 and select -1. `std::min(index, left - 1)` covers removing the last entry. Skipped positions are reported after the open, so the message follows the load. A document over the limit is still rejected as a whole by the reader, so it simply opens empty or is not imported, with no skipped list.

Tests should check these cases. A file with one bad event in the middle opens with the others and reports that position. Saving more than the limit returns false, keeps the rows and shows a message naming both numbers. A failed write reports the save failure. Removing the middle macro opens its successor only once, and removing the only macro disables all five parts. An import selects and opens the new macro, and a non-macro import says so.